LOCATE and SLEEP currently chop their integer arguments down to 32 bits, so a value outside that range silently wraps into some unrelated row, column or delay. For example, a very large SLEEP could become negative and return at once. Out-of-range arguments should get the interpreter's standard 32-bit argument handling instead.

Today locate_body and sleep_body take a.integer(i) and static_cast it to int32_t. That keeps only the low 32 bits. A row or column beyond the 32-bit range reaches ansi_cursor_to as an arbitrary wrapped number. In sleep_body a huge delay can wrap to zero or a negative value, and then the while (remaining > 0) loop ends immediately. This is the same kind of quiet wraparound that IDIV and NEG are being moved away from: kMin / -1 and -kMin now give FLOAT64 instead of wrapping.

Rather than adding range checks in each built-in, I'll use the argument accessor a.int32(i), so every 32-bit parameter is converted one way. I still need to check exactly what int32 does out of range, probably raising an error or clamping, and make sure both built-ins accept that. The comment about LOCATE not testing or clamping still holds, because it is about screen bounds, not numeric range. Tests should cover values just past INT32_MAX and below INT32_MIN for both built-ins, and check that negative or zero SLEEP still returns straight away.